The clock-block encoder writes each entry's GPU clock, RAM clock and vcore through a byte helper that reports a failed write, and that report is dropped. A field that did not fit would leave zeros silently. Every write should either be guaranteed to fit or fail loudly.

Today encodeClockBlock calls writeLE for the three fields of each entry. writeLE returns false when the width is not 1 to 4 or the field runs past the span, and in that case it writes nothing. The encoder ignores that false, and since it returns plain Bytes it has no way to pass the failure on. Checking each result would only move the question to what the encoder should do next. A better route is to make the layout carry the guarantee. A static_assert in the encoder can state that the last entry's vcore field ends exactly at kClockBlockSize. A local writer then needs no result and writes through at(), so a layout mistake throws instead of vanishing.

The assert rests on vcore being the last field of the last entry; that holds for the current layout and still needs a look if the layout changes. Once the encoder stops using writeLE, it probably has no callers left, though I still need to search the project to be sure. If so, its declaration and definition go and readLE stays. A test should pin down that encoding and then decoding gives back every entry and leaves the block bytes unchanged.